When the party is lost, the end-of-game dialog should not shut the game down the moment something fails. Today, choosing to restore when no saved game exists ends the game at once, and the "press any key" loss message ends it too. The player should get back a menu of choices and leave only by picking quit and confirming it, or by escaping.

Today the end-of-game dialog treats a failed restore as the end. With the party fate set to kFateBattle, one {enter} already makes RunDialog return 0. With kFateLost, any key such as "x" does the same. The game is gaining camp commands for game options ('G') and rest ('R'), and StartGame now sets defaults for AttackUnconscious and RestHours. So the end-of-game choices can probably go through the same options flow. After a failed restore the player would land back on the choice list, not be dropped.

That changes the key sequences the tests must feed. LostPartyCannotReturnToPlayWithoutASavedGame now needs {enter}{down}{enter}{enter}: restore, find nothing, move down to quit, choose it and confirm. It should still return 0. Escape from the battle case stays a plain {esc}. The lost case now needs "x{esc}", because after the any-key message a menu follows that escape closes. DialogTexts keeps its screenshot checks but needs a trailing {esc} so the dialog finishes. The tests should pin that the game still cannot go on without a save, and that every path still returns 0.